When several texts are drawn on one swatch, the swatch's accessible name gives only the last one. Anyone using a screen reader loses the earlier labels. The name should list every text drawn on the swatch since its colour was last set, in the order drawn. After a new colour, that list should start over.

At present `drawSwatchText` builds the swatch name from the swatch's entry in `SwatchNames`, then the `text` just drawn, then the colour words from `levelsInWords` when `m_swatchSet` is true. It passes that to `tessaluNameSwatch`. So every call overwrites the previous name, and only the latest text survives. `setSwatchColour` also renames the swatch to the name plus its levels, which drops any text as well. The page keeps no record of earlier drawn text, so it cannot rebuild a fuller name.

I'll add a per-swatch `m_swatchTexts` array of u16strings next to `m_swatchColour` and `m_swatchSet` in the header. `drawSwatchText` appends to it, putting "、" between entries and none before the first, and uses the joined string in the name. `setSwatchColour` clears the entry, so a new colour starts a fresh list. That matches the "since its colour was set" meaning.

The separate `said` announcement should still carry only the new text, not the whole list. Tests should check that two draws give both texts in order joined by "、". After a colour change and one draw, the name should hold only the new text followed by the colour words.